When a project file can't be opened because it is locked, damaged or unreadable, the user is told it is "not a project file" (90001), which is wrong and hides the real cause. A project whose last change was cut short by a crash should open as it was before that change. A genuine failure should name the reason SQLite gave.

Right now projectFileProblem opens the candidate ReadOnly and catches every DatabaseError as "not an SQLite file," so all failures end in 90001. That is misleading for a locked file, a corrupt one or one without read permission. There is also the crash case. A read-only connection cannot roll back a hot journal, so a project left with one fails here instead of being restored. I'll open ReadWrite so SQLite rolls the journal back on the first read. I still need to check that Database falls back to read-only when the user cannot write the file. To tell the failures apart I'll use the SQLite result code that DatabaseError now carries, through isNotADatabase. Only SQLITE_NOTADB keeps 90001. Any other error returns 82000, with error.what() as the detail.

The function then has to return a message plus detail instead of a bare MessageId. openProject shows the result through showMessageText, using text(): the plain message box text when there is no detail, otherwise the message followed by the detail. Any other caller of projectFileProblem needs checking. Tests should cover these cases:
- a missing file or a directory gives 1506;
- garbage bytes give 90001;
- a valid SQLite file without the tables gives 90001;
- a file locked by another writer gives 82000 with SQLite's text;
- a project with a hot journal opens with its state from before the interrupted change.